The Yahoo page parser's tests check the week's rain-probability row only when the whole row is gone. If just the row's label is missing and its cells remain, those cells must not be read. Days after the first should stay unset, so stray cells aren't mistaken for probabilities.

The table in ARowWhoseLabelIsMissingReadsNoCells already drops the week's probabilities with WithoutRow(page, "<small>降水", 0), which removes the whole row. Under the comment about a label gone while its cells stay, it only covers other rows, such as tomorrow's hour label. So nothing pins down that the week's probability cells are ignored when their label is missing. I still need to check whether the parser finds that row by its label or by position. If it uses position, the parser has to change too, not just the test.

I'll copy the hour-label case: a lambda that copies page and erases the exact label text "<small>降水<br>確率（％）</small>", including the <br> and the full-width parentheses and percent sign. If the fixture ever drops that string, find returns npos and erase throws, so the test fails loudly instead of passing by accident. The expected data fills WeekProb from index 1 for six entries with N, the same as the whole-row case. That ties the two cases together and leaves index 0 as the fixture sets it.